The command-line tools tie themselves to the POSIX SQLite settings store. They build the full headless platform directly, and the settings-problem report expects that concrete store type. The CLI should instead take whatever default set of services the platform provides and still report a settings problem, so it stops depending on one settings backend.

Right now the CLI header forward-declares quelo::SqliteSettingsStore so that tellSettingsProblem can take the store and read problem() from it. The call and report commands build a HeadlessPlatform, which lives in the platform header and pulls in fontconfig, sqlite and the presenter headers, and they pass services.settings to that function. Since HeadlessPlatform is leaving that header, the CLI needs a default set of services instead. The concrete store type would then stay hidden behind that set, so tellSettingsProblem cannot ask for it by type any more.

I'll have tellSettingsProblem take only the problem text. It keeps the same behaviour: it prints nothing when the text is empty, and otherwise prints the same one line to stderr. The callers get a services object from makeDefaultServices(), then use services->platform() and services->settingsProblem(). The forward declaration and the sqlite include in the helpers file can go. A test should check that an empty problem writes nothing, and that a non-empty one writes exactly the "quelo: …; working with the default report preferences" line.